With Protocol=grbl, any open port makes a run or a manual move fail with the "G-code not live" error, even a counting or printing port that drives no board. Those ports should work as usual, while a real board must still be refused and sent nothing.

Two places stop G-code from reaching a board. JobRunner::Run refuses when the window writes G-code, the port is open and the run is not dry. WindowLink::ArduinoMoveMM shows kGcodeNotLive and throws MoveRefused when G-code is written and the port is open. Neither asks what sits behind the port. A counting or printing port counts as open, so it is refused as though it were a native board that would mistake G-code for its own lines. The fix is to add the port's TakesTime() to both conditions. That answers whether time passes on the port, which is the real difference between a board and these ports. Matching on port kinds or letters would break whenever a new kind of port is added. The dry-run exemption in Run stays as it is.

Both guards have to change together. Otherwise moves and runs would disagree about the same port. A test should pin down that the wider rule does not leak through to a real board. It uses a simulated board on port 'P' with Protocol=grbl, ticks Check1, which is probably the drive switch, and clicks Command1. Then the board has received no moves, the last message is kGcodeNotLive, and the job has not finished. The counting and printing cases probably deserve their own tests that check the job now goes through.